When a second launcher takes over and sends SIGTERM to the first one while that one's tool (for example an unpacker) is still running, the first launcher kills the tool. Its workflow then sees the tool's end as a failure and reports it, so a failure message box can show on the way out. Ending by the signal should free the install folder at once and leave quietly: no failure report, no logging from the handler. This should also hold where no thread can watch for the signal.

Today InitInstance asks Platform::WatchEndSignal to run OnTerminate on a watcher thread. That thread logs "Ended by signal", calls EndChildrenAtExit and logs a warning if a tool outlives ToolEndWait. Only then does it either _exit(0) or fall back to the default action. The rest of the program keeps running meanwhile, so the workflow that owns the killed tool notices the end and treats it as a failed step. That is where the message box comes from. Where WatchEndSignal fails, OnTerminateSignal runs as a plain handler and does not end the tools at all, so the folder may stay locked for whoever takes over.

I want one real SIGTERM handler, OnTerminate, installed with signal() in every case, and the Platform/EndSignal.h include goes away. The handler calls EndChildrenBeforeExit, the async-signal-safe counterpart that Process now provides. It kills the children through their pidfds from a lock-free atomic table and waits for them without telling their owners. The handler then exits right away, so probably no thread gets to report the tool's end. Because the handler can interrupt any code, the log's own included, it must not log, and both Log calls go. The ordering stays: _exit(0) when EndsQuietlyOnTerminate, otherwise restore SIG_DFL and raise, so an interrupted window-less run still ends by the signal. Whether anything else still uses EndSignal still needs a look.

The edge cases sit in Process. A Start under way blocks SIGTERM on its thread, so the handler never waits on a start that cannot finish. An owner letting go of a child after exit has begun keeps its descriptor open, because the handler may be using it. In the test, SecondStartWhileTheFirstUnpacksTakesOver should no longer expect the "Ended by signal 15" line, but it must still find no "Message box" in the log and still see the client start.